Every dialog in the directory editor builds its controls by hand: free helpers for adding fields, numbers, radio buttons and check boxes, each given raw pointers. Each dialog then repeats the same loop around `run_dialog`, waiting until Enter, Esc or a hotkey comes back. Sibling modules copy the same pattern, often with their own private helpers. The directory editor's dialogs should move onto one shared way of building and running dialogs. Check boxes should bind to plain booleans. The dialogs must behave exactly as they do today, including which keys accept and which cancel.

Today this file pulls in the plural `ui/dialog_builders.h` and uses its free functions. `ui::add_field`, `ui::add_number`, `ui::add_radio` and `ui::add_check` each take a window handle and a pointer to the variable the control edits. Radio groups come from `ui::new_group_number`. It also has a local `run_field_dialog` that calls `run_dialog` until it gets `pk::kKeyEnter`, `pk::kKeyEsc` or 'O', and returns false only on Esc. `choose_separator` writes its own version of that loop and also accepts 'U' and 'u' for the "^User" button. The check boxes in `set_column_dialog` are `std::uint8_t` flags set to 1 or 0, and later tested with `!= 0`.

This is a problem because the same handle-plus-pointer plumbing and the same "loop until one of these answers" code is copied across modules. The editor module carries private `add_field`, `add_check` and `add_format_choices` helpers and a `confirm` loop. The PETASCII conversion module has its own `add_radio` and `add_check`. The BAM module repeats the loop in `ask_track_operation`. I want one object that is bound to a window handle. It should hand out group numbers and add controls by reference, and offer both a run for Ok/Cancel and a run until one of a given set of keys.

For this file I construct `ui::DialogBuilder b(ui, h)` where each dialog used to start adding controls. `run_field_dialog` becomes `b.run_ok_cancel()`. That only keeps today's behaviour if `run_ok_cancel` treats Enter and 'O' as accept and Esc as cancel, and keeps running on any other answer. I need to make that contract exact in the builder, because the old function is deleted, not wrapped. `choose_separator` keeps its wider key set through `run_until({pk::kKeyEnter, pk::kKeyEsc, 'O', 'U', 'u'})`. It still checks the answer for Esc and for 'U' afterwards. I could have kept a thin `run_field_dialog` that forwards to the builder. But the editor and BAM modules need the same two run modes, so I put the looping on the builder itself.

The check boxes in `set_column_dialog` become `bool`. That means `check` has to bind to a `bool&` and the control layer has to read and write it properly. I need to confirm that the check-box control is not still hard-wired to write a byte through `var`. With booleans, the type byte is built as `(locked ? 0x40 : 0) | (closed ? 0x80 : 0)`. The "closed when current is 0" default still holds. The radio values stay `std::uint8_t`, and their indices still shift by one when `several` is true, to make room for " No change". In `ask_directory_number`, the old `add_number` call passed a width of 6, and that width is kept in the `number` call. `ask_directory_text` keeps its field width of `std::min(length + 1, width - 4)` and its input length of `length + 1`.

Other call sites move with this change. The editor's `confirm` takes the builder and adds `ButtonSet::OkCancel` buttons. `ask_track_operation` passes its '1'–'3' hotkeys as a designated-initializer option and adds those digits to its `run_until` set. `set_blocks_free_dialog` gets an explicit width of 5. The old header may have callers elsewhere, and those still need a look before it goes away.

Tests should pin down the run semantics. `run_ok_cancel` must return true for Enter and for 'O', false for Esc, and must keep looping on other keys. `run_until` must return the first key that is in its set. A check box bound to a `bool` must round-trip both states. In `set_column_dialog`, the resulting type byte must keep bit 0x40 for locked and bit 0x80 for closed. The radio index offset with several rows selected must be preserved.